The module-test helper that types into a grid cell always finishes with Enter by default. The helper for ordinary controls leaves with Tab, and tests want the two to behave alike. Typing accented, Cyrillic or typographic-quote characters into a control should also arrive the way a user's input method delivers them.

Today `digitaNaCelula` focuses the grid and finds the column with `columnByField`. It types into that cell's editor on the current row and ends with `fim`, which defaults to `Qt::Key_Return`. `digita` focuses the control, selects the existing text and calls `QTest::keyClicks`, then presses Tab. I want one short helper, `celula`, that leaves the cell with Tab by default, matching `digita`. Callers that need Enter must then ask for it. `novaLinhaNaGrade` passes `Qt::Key_Return` after Insert, and its comment will say so. `digitaValor` in the rental-contract test also passes it, so the row is not left and `quCtrEquipLocacao` stays in Edit. I still need to search for any other callers of the old name.

`keyClicks` probably does not carry characters beyond ASCII faithfully. So in `digita` I will send ASCII characters as key clicks. Every other character goes as a key press with `Qt::Key_unknown` and the character as its text, as an input method would send it. Tests should cover two things. A cell typed with the default key must move on by Tab. Text with "ç" or Cyrillic must reach the control unchanged.